When a settings file fails to parse, the error quotes the offending line word for word. Password keys are only recognised by their exact name, so a line with a typo ("Pasword", "Kenwort", "pwd" wrapped in quotes) or a password line missing its "=" is printed in full, password included. A value that a password pulls in through a %(name)s reference is also shown in plain text. Lines that plausibly hold a password should be masked in error output. Values that a password refers to should count as secret too, even when they appear earlier in the file than the password.

Today the only test this file offers is PasswordKeyPrefix, with IsPasswordKey built on it. It matches exact known name prefixes and nothing more. A misspelled key, a name wrapped in quotes or comment characters, or a line with no delimiter at all falls outside it. The parser then hands such lines to error messages unmasked. Secrecy also stops at the key itself. A password value like "%(base)s-2024" has its real content in another key, and nothing marks that key as secret.

I am adding two helpers. The first is a deliberately loose check, LooksLikePasswordLine. It defers to PasswordKeyPrefix first. Otherwise it collects only the letters up to the first "=" or ":", or across the whole line when there is neither. It lowercases them with ToLowerChar and spells "ß" and "ẞ" as "ss". Spaces, quotes, brackets, digits and invisible characters drop out, so "# 'Pass-Wort1':" reduces to "passwort". More than 40 letters never matches, since no key name is that long and prose lines should not match. Fewer than 2 letters never matches.

A name that contains "pass" or "kennw" matches outright. Beyond that I use a small edit distance over code points, not bytes, so umlauts count as one step. The tolerance scales with the length of the known name. Names of three letters or fewer ("pwd", "pw", "kw") must match exactly, or nearly every short word would hit. A four-letter name ("pass") allows one edit. Longer ones ("password", "passwort", "kennwort", "passwd") allow two. Leaning toward masking is the point: a false hit only hides an error line, while a miss prints a password. The "passw" substring test is redundant next to "pass", but it does no harm.

The second helper, ReferencedNames, appends every name inside "%(" … ")s" to a vector. It skips an empty name and any reference whose ")" is not followed by "s". It stops at the first "%(" that has no closing ")". The parser scans all lines once before parsing and collects the names referenced by password lines into a set. Keys with those names then get keySecret, even if they come first in the file. The parser also carries lastKeySecret_, so a line without a delimiter right after a secret value is masked when quoted. LooksLikePasswordLine is probably meant for QuoteLine or similar callers, and I still need to check where it gets wired in.

Tests should pin down the edge cases. Misspellings at distance 1 and 2 must match, while "pwx" or "kwa" must not. Mixed case, quotes and "ß" must be handled, and a one-letter line must not match. A line of more than 40 letters must return false. For ReferencedNames, check "%()s" and "%(x)d" being skipped, several references in one value, and an unclosed "%(" stopping the scan.